When a dataframe is rendered as an HTML table for a pull-request comment, a text cell that contains a tab or a carriage return comes out with the literal two characters "\t" or "\r" in place of the real character. Reviewers then see stray backslash sequences in the comment. Text cells should appear with their content as written. Numbers, and any other non-text columns, should keep exactly the form pandas gives them today, so the rest of the table looks the same.

Today generate_html_table first runs fix_multiline_df_cells with html set, which replaces newlines through a regex replace on the frame. It then calls to_html with na_rep " ", border 0, escape false and the index flag, and strips and joins the lines. to_html uses pandas' default cell formatting for every value. That formatting escapes tabs and carriage returns inside strings to "\t" and "\r", so the literal sequences end up in the comment. The escape=false flag does not help, because it only covers HTML escaping.

I'll pass a formatters list to to_html with one entry per column. For columns where pandas' is_string_dtype, given the column itself, reports that every present value is a string, I supply a callable that returns a str value untouched. For any non-str value, such as a missing value, it falls back to pprint_thing with tab, carriage return and newline as escape_chars, so those still print the way pandas would. Every other column gets None, so pandas' own number formatting stays. I considered a global replace of the characters, as fix_multiline_df_cells does for newlines, but pandas escapes at render time, so a formatter is the place to act. I select columns by position through iloc, not by name, so duplicate column names don't break the lookup.

I still need to check that pyx::attr resolves pandas.io.formats.printing.pprint_thing, which is a private location. A test should render a frame with a tab and a carriage return in a string cell and assert the raw characters appear. It should also check that a numeric column and a missing value in a text column render as before.